The frame parser builds its "no frame yet" results (torn, need more bytes, bad length) through a small local lambda that makes a default Frame and then fills in the status and size. Someone reading parse_frame has to jump back to that helper to learn what each early return carries. I want each of those early returns to say plainly, at the spot where it happens, which status it reports and what size it carries, if any. The parser's behaviour and results must not change. This is a readability cleanup, in step with similar tidying in the segment header checks.

Right now parse_frame defines the `undecided` lambda. It default-constructs a Frame, sets status, and sets size from an argument that defaults to 0. Six early exits go through it. Two of them are kTorn, two are kBadLength, covering both the header length check and the trailing length check, and the kNeedBytes cases pass either kFrameLenField or the full frame size. The default record and mac stay empty or null. The only complete path builds its Frame by aggregate initialisation.

Since Frame is a plain aggregate whose members have default initialisers, designated initialisers such as Frame{.status = ..., .size = ...} give exactly what the lambda gave. Every member I leave out keeps its default: size 0, record empty, mac nullptr. So the lambda can go and each return can name its fields inline. I am writing `record{}` explicitly in the struct so that all members visibly value-initialise. That also stops compilers from warning about missing field initialisers when designated initialisers leave record out. I keep the positional form for the kComplete return because it sets every field in order anyway. Designated initialisers need C++20, and the project probably already relies on that, since it uses std::expected elsewhere. I should still confirm the language standard flag.

Behaviour should be identical, so the existing tests should already pin this down. Each status has to come back with the right size: 0 for kTorn and kBadLength, kFrameLenField or the full frame size for kNeedBytes. A non-complete Frame also has to keep an empty record and a null mac. If one of those cases is missing, a small test that checks the fields of every non-complete result is worth adding.